A test that checks the final flush on exit is flaky on loaded machines. A packet the link thread had already begun before cancellation can still arrive after the test takes its "before flush" count, which skews the comparison. The test should count only once the unit has gone quiet, so it is deterministic.

Right now the test confirms that `queuedWrites()` and `pendingRequestCount()` are both zero. It then reads `unit->receivedPackets().size()` as `beforeFlush` and calls `prepareForExit()`. Those counters only say the device side is empty. The link thread may already have picked up a packet before the cancellation reached it, and on a busy machine that packet can land after `beforeFlush` is read. Then it is wrongly counted as part of the flush.

I don't want a fixed sleep, because it is either too slow or still racy. Instead I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` on a small lambda. The lambda compares the current received count with the value it saw on the previous call and passes once two reads in a row match. `lastCount` starts at -1 so the first call can never pass. The 5000 ms ceiling keeps a unit that never settles from hanging the test. Stability across one poll interval is a heuristic, not proof, but it covers a late in-flight packet. This is test-only, so production code stays as it is.